Only operation codes that appear in the administration-rights or write-rights tables get an authority check today. Any other registered operation runs for every signed-in session, and for sessions not yet signed in, whether or not it changes data. The wanted behaviour is deny by default. Every installed operation is checked. Operations that are deliberately free, such as sign-in, read-only counts, the server date and the client update, keep working without a right. Anything no table names is refused to everyone except the administrator. A new operation that nobody listed should never run unchecked.

At present GuardOperations collects the codes from db::AdministrationRights and db::WriteRights and wraps only those handlers with Guarded. Every other handler stays as registered and never reaches MayRun. MayRun itself falls back to HoldsAnyAuthority over db::OperationWriteCodes(code). It has no explicit case for a code that has no write codes, so what it does there depends on HoldsAnyAuthority with an empty list. So the gap is structural: being guarded depends on being listed.

I'll invert that. GuardOperations wraps every handler in the map and skips any that is already Guarded, so a second call stays harmless. Guarded then lets a code through when db::RunsWithoutRight says it is free, or when db::MayRunOperation allows it. I'm moving the decision into the db layer as MayRunOperation instead of keeping MayRun and FindRight local. That way the operation path and the procedure path share one rule, including the rule that an unlisted code with no write codes passes only for the administrator. The alternative, listing every remaining code in the write-rights table, would still leave the next new operation open by default.

The free list has to be checked before MayRunOperation. Login runs before the session has a user, and the client update is read before sign-in, so a user-based check would refuse both. The refusal path stays as it is: OpZT is set to -1, the no-authority message goes back, and the audit entry is written for audited codes. The header comment needs updating too.

Tests should pin down four things:
- An unlisted code is refused to an ordinary user and runs for the administrator.
- Login and the update operations work before sign-in.
- An administration-right code still needs its right.
- Calling GuardOperations twice does not wrap any handler twice.